The bytecode VM re-derives facts about each compiled function and its constant pool every time it runs: stack depth, how many captured values it reads, and the interned names of string constants. Compute these once, up front, so repeated calls pay no per-call cost.

Today CompiledFunction carries only its code metadata (num_params, name, async), and Slots, which serves as a constant pool, holds just its values. So nothing records whether a function's instructions have been checked against a given pool, or what that check learned. Name lookups that use a STRING constant presumably have to intern the string each time. I want the VM to fill in, on first check, the pool the code was verified against (checked_pool, nullptr until checked), the maximum stack use above locals (max_stack), and the count of captured values read (free_needed). The pool itself gets a parallel names vector holding a util::Name for each STRING constant and nullptr for everything else.

I key the cache on the pool pointer rather than using a plain bool. The same function could run against a different pool, and then it needs rechecking. Storing names beside values in Slots keeps a single index for both. Clear() probably has to reset names too; that still needs a look. A test should pin down that code gets checked once per pool and that the interned names match the constants.